The public fields of the platform plumbing structs are spelled in lower camel case: file dialog requests and filters, the printer list and handler, and recorded print jobs. The rest of the codebase exposes members in PascalCase, as with SaveBtn and PrintBtn on the forms. The file dialog's open/save kind is also nested inside the request struct, so callers have to spell it through the request type. The fields should follow the project's PascalCase convention, and the kind should be reachable as a plain namespace-level name. Behaviour must not change, and every caller and test must keep compiling.

Today FileDialogRequest carries kind, title, filters, defaultExtension and multiple, and it nests its own enum Kind. FileFilter has label and patterns. PrinterList has names and current, PrinterHandler has list and aim, and PrinterRecorder::Job has printer, docName and file. Tests that read back what a dialog or printer recorded, such as the report preview tests, use these lowercase names. ShowQtFileDialog and QtNameFilter read them too. It is a naming inconsistency and nothing is broken. Still, it shows up every time a test inspects a request or a job, next to PascalCase form members.

The blocker is the nested enum. A member named Kind cannot sit beside a nested type also called Kind. So I'm hoisting the enum out to namespace scope as FileDialogKind, with the same Open and Save values. The field then becomes Kind of type FileDialogKind, and it keeps the default of Open. I considered keeping the nested type and picking some other field name. That would leave the one odd spelling that callers have to use, so hoisting is cleaner.

The rename is mechanical but wide. I need to cover both headers and the Qt dialog implementation, where the open check, title, filters, Multiple and DefaultExtension are read. QtNameFilter needs Label and Patterns. Whatever builds requests in production code also has to change, and probably the printer code that fills and reads PrinterList, PrinterHandler and Job; I still need to find those. The tests for report preview, code print and the main window's Visio export reference the fields and FileDialogRequest::Kind::Open or Save, so they move to the new names. While I'm in those tests, the anonymous case structs (installed/current/expected, action/expected) and PdfWord's box/text/page are worth aligning as well, so the test code reads uniformly.

FileFilter is aggregate-initialised in places, for example {"Ms Visio document", "*.vsdx"}, and its defaulted operator== still works. Field order must stay Label then Patterns. No new test is needed, because the existing assertions stay the check that behaviour is intact. They still need to show that the Visio export asks for a Save dialog with the vsdx filter and extension, that Load opens an Open dialog, and that printing picks the expected printer with the document name "Orvane".